The new table conversion, which turns an imported table into Rime or Bingling text and proves the result by importing it again, has no seed corpus for fuzzing. The fuzzer starts from nothing and rarely reaches deep paths. We want seeds that cover both real table files and generated tables, so the conversion is exercised from the first run.

The seed generator currently writes corpora for the diagnose, batch and read_mb targets. It copies every entry in `texts` and the wubi86 `.mb` into the diagnose and batch directories, and writes compacted `.mb` records for read_mb. The conversion behind `convert_and_save` and `convert_table` has no corpus directory. Its fuzz target expects a leading mode byte: 0 followed by a table file's bytes, or 1 followed by the bytes a table is generated from. The existing seeds cannot be reused unchanged, because their first byte would be read as the mode.

I will create a convert_table directory and use a small lambda that prepends the mode byte to a byte buffer. Every text seed and the `.mb` seed get mode 0, so both the text and binary import paths are reached. One hand-picked byte sequence gets mode 1, so generated tables are covered too. Each write folds into `ok` in the same way as the others, so one failed write does not stop the rest from being written. I still need to check that the harness reads the mode byte exactly as that comment says, and that the build registers the target. A check should confirm that every file in the directory starts with 0 or 1 and that the rest of it matches its source seed.